The demon whisper voice costs too much CPU per sample. Each of its two mouths runs three formant filters one at a time. Filter coefficients are probably rebuilt even when the cut-off and sample rate have not moved. The envelope shape (x raised to 0.8) also goes through the library power function on every call.

I want the voice to be noticeably cheaper to run while sounding the same. A syllable whose envelope is zero must still let only the hiss through, exactly as it does now.

Today each WhisperBank owns an array of three Svf objects. Every Svf carries its own state and coefficients, so the six formant filters are laid out filter by filter and ticked separately. That layout makes it hard for the compiler or hand-written SIMD to run several filters at once. pitchWobble and hissFilter are plain members of DemonWhisper, and nothing records which sample rate they were set for. So they are probably reconfigured more often than needed.

I plan to lift the formant filters out of the banks into one structure inside DemonWhisper. Each Svf field becomes a 16-byte-aligned array of eight floats: ic1eq, ic2eq, a1, a2, a3. Bank b's formant i sits at lane 4b + i, so each mouth's three filters form one group of four. Lanes 3 and 7 stay at rest, with zero state and zero coefficients, and must keep contributing nothing. I prefer this to vectorising inside Svf itself, because the gain comes from ticking unrelated filters side by side, not from one filter.

I also keep the cut-off and rate each lane's coefficients were made for, so unchanged lanes skip the coefficient maths. A sampleRateOfFixedFilters field does the same for pitchWobble and hissFilter. Its zero start means the first block always configures them, and the zeroed cutoff and rate arrays likewise force a first computation. A constructor sets up these initial values.

The envelope's powf (x, 0.8f) probably moves to a two-lane powOfPair built on a new log2OfPair. Exact zero needs care: log2 gives -1023 there, which must still round to 0 as a float.

The silent-syllable test has to reset the new formant structure instead of each bank's Svf array. A new test should pin powOfPair to within one float step of the exact value and 1e-6 of the library, including tiny inputs and the endpoints 0 and 1.